When the in-place text editor is hosted in a grid or inspector, the embedded line edit swallows navigation keys like Up, Down, Tab, Enter and Esc, and double-clicks on the text. The host then can't move between cells or open a value editor. The host should get first say on these keys and should be told about double-clicks, while ordinary typing keeps working.

Today TksInplaceTextEdit makes FEdit its focus proxy. Every key press and every mouse double-click therefore goes straight to the QLineEdit. The wrapper never sees them, so a host has no hook to steal Up/Down for row navigation or to react to a double-click. Subclassing QLineEdit would be heavier. Instead I install an event filter on FEdit from the wrapper and expose two callbacks: a std::function HostKeyDown that returns true to consume a key, and a TNotifyEvent OnDblClick. If HostKeyDown is unset or returns false, the event falls through to the base eventFilter and the line edit handles it normally. A double-click is consumed only when OnDblClick is set, so without a host the word selection still works. The header needs a QKeyEvent forward declaration and the eventFilter override.

The test should pin down the pass-through. A consumed Down must reach the host. A typed "a" must reach both the host and the text, so the text ends up "a".